Stored category records have no direct way to become usable categories, so anyone loading categories from the store must rebuild them by hand. I want a single place that turns a record into a category. It should reject records without an id or with an unknown type, and it should fill in a missing name or colour from the category's kind.

PBCategory can currently be built directly, and it offers all() for the shared All category. Nothing on it understands a PBCategoryRecord, so every caller would have to repeat the same validation and fallbacks. I'm adding a static factory that returns std::optional<PBCategory>. A record can be unusable, and I'd rather signal that than throw or make a half-valid category. I forward-declare PBCategoryRecord in the header and include it only in the source file, so the header stays light.

There are two rejection cases: an empty id, and a type that categoryKind can't map to a kind. An empty name falls back to localizedName for the kind, but not for custom categories, which have no built-in name. Bad or missing colour hex strings fall back to defaultBackgroundColor and defaultForegroundColor. isHidden and isLock are copied straight across. Tests should cover these cases:
- an empty id gives nullopt
- an unknown type gives nullopt
- a default kind with an empty name gets its localized name
- a custom kind with an empty name keeps the empty name
- invalid hex gives the default colours
- the hidden and lock flags round-trip